Two test files each carry their own identical copy of a small helper that caps the size of files written during a test, so that write failures can be simulated even when the tests run as root. Keep one shared definition, so the two copies cannot drift apart and future tests can reuse it.

In this test file, FileSizeLimit sits in the anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets the soft limit to the requested byte count. The destructor restores the saved limit. Another test file has the same struct word for word, differing only in its comment. Because of this struct, the file includes csignal and sys/resource.h. The duplication is the whole problem. Behaviour is fine, but a fix to one copy, such as checking the return value of setrlimit, would not reach the other.

I will move the struct into a shared test header, probably named filesizelimit.h. I keep the RAII shape exactly as it is, so callers such as the kWriteError flows do not change. I will drop the two system includes here, since the header must now pull them in itself. I also need to check that the header is set up to be compiled alongside both test targets. It should define the struct inline, or keep it internal to each file that includes it, to avoid duplicate-symbol clashes. The existing disk-error tests should pass unchanged. That is the check that matters.